Text crossing between the native library and Java is mangled. Characters outside the Basic Multilingual Plane (emoji, for example) and malformed bytes break. Library text should reach Java as proper UTF-8, with bad bytes shown as replacement characters, and Java strings should come back as standard UTF-8.

Today NewJavaString hands library text straight to NewStringUTF, and CopyJavaString reads with GetStringUTFChars. Both use the JVM's modified UTF-8, not standard UTF-8. A four-byte sequence from the library is not valid input there, and malformed bytes are not checked at all. On the way back, a supplementary character arrives as two encoded surrogates, and U+0000 arrives as C0 80. So I convert explicitly through UTF-16 with the Utf8ToUtf16 and Utf16ToUtf8 helpers, and use NewString and GetStringChars. That way the encoding is ours and invalid input becomes U+FFFD.

I add a string_view overload so that callers holding a length can pass text. I also declare a reader that reports failure with a Java exception pending. Callers that already check its false result and return, as CopyJavaString does, should just work.

With standard UTF-8, a Java NUL becomes a real zero byte. So CopyJavaString has to cut at the first NUL, the way a C string argument would, while keeping its byte-length limit. Tests should cover:
- an emoji round-trip,
- invalid bytes turning into U+FFFD,
- truncation at an embedded NUL,
- the over-capacity message.